The benchmark comment for BM_Walk_PairedWithNftw says our collecting walk examines no entry at all. That is wrong: the walk does examine each folder's first entry. Readers comparing it against nftw are misled about what the pairing measures, so the comment should state the real cost.

The comment above BM_Walk_PairedWithNftw explains why the pairing is uneven. nftw stats every entry, while VoIterateDirGetFiles reads no size or date because a spec holds none. It then goes on to say our walk "examines no entry". The class comment for VoIterateDirGetFiles makes the same claim next to UsesSizesAndDates() being false. However, the walker still looks at the first entry of each folder even when sizes and dates are not wanted, so "examines no entry" overstates the saving. Why the first entry gets examined is something I would confirm in VoIterateDir rather than assert here.

I am fixing the wording only. Adding a per-folder cost note elsewhere would duplicate this. Both comments should say the same thing, so I am updating the class comment as well. Nothing about the benchmark's measurement, iteration count or target changes. No test applies, since this corrects documentation and changes no behaviour.